Array sizes named after cache levels (L1–L3, DRAM) are always taken from the sizes the machine reports, even where a read sweep has shown a reported level to be false. The size lines also cannot say whether a size came from a measurement or whether a budget shrank it. Sizes should follow the measured caches where the reports fail, and the explanation of each size should say so. A budget should still leave the DRAM array beyond the caches.

Right now array_size carries the name, the element count, the level, the level's byte share (or the last level's total for DRAM), and memory_bytes, which records that DRAM was cut to a quarter of memory. Nothing in it records that cache_bytes came from a read sweep instead of the machine's report, or that --budget shrank the count. So size_rule cannot add "as measured", and it cannot explain a budget cut. I am adding a measured flag and an uncut_elements field, with 0 meaning not cut. Both are plain members, so the defaulted operator== still compares them. The header comment now says a measured size stands in where the sweep proved a level false. It also points to cache_levels.hpp, and memory_bytes is reworded as memory available.

The budget also needs a floor. If it can cut DRAM below the last level's caches, that array stops measuring memory at all. I am declaring least_beyond_caches: twice the last level that the usable processors reach, and never less than 10000000 elements. I chose twice, not the four times that resolve_size uses, because that leaves the budget some room while the array still stays beyond the caches. Tests should check that floor, the "as measured" and "cut from N elements" wording, and that resolving a level the sweep marks absent returns an error.